The mail-server test's last check is weak. After the mail-server dialog closes, it only presses Enter on the main window and checks that the dialog is hidden. That does not prove a closed dialog stops acting on Enter. The check should show that Enter on a closed dialog no longer changes the stored SMTP server.

Right now the final step of EnterStoresAndEscapeCancelsThroughTheProgramsO… sends VK_RETURN to program_->Window() and asserts that IsWindowVisible(dialog.Handle()) is false. That confirms the dialog is hidden. It says nothing about the comment's claim that the closed dialog "no longer takes the keys". A dialog that is hidden but still routed through the program's message loop could still store its field on Enter, and this assertion would pass.

I want the test to check behaviour, not visibility. After the dialog closes, I put a different host, "versteckt.example.org", into dialog.editServer. Then I press Enter on that edit control itself and assert that registry_.ReadText(kProgramKey, L"SMTPServer") still reads "mail.example.org". Sending the key to the edit handle matters, because that is where a stray store would start. If the registry value changes, the closed dialog is still acting on keys. This probably also shows whether the program's message handling checks that the dialog is open, which still needs a look.